The linked-files monitor tests now need to wait for the start of a wall-clock second, as the whole-second test already does. That helper is private to the whole-second test fixture, so the linked-files tests cannot use it. The wait should live in one shared place both suites can call, without keeping two copies.

Today MonitorWholeSecondTest carries a static waitForTheStartOfASecond that reads system_clock, takes the part of the current second already gone, and sleeps until a tenth of a second into the next second. The test ASecondSaveOfTheSameSizeWithinTheSameSecondIsRecorded calls it before each attempt, so the first save and the later read can fall inside one second. The linked-files work needs the same timing, because it marks a state as racy when its change time is close to the read. Those tests live in another fixture and now include WholeSecondFileSystem.h.

I am moving the helper into WholeSecondFileSystem as a public static method, with its body unchanged. That header gains the chrono and thread includes. I considered adding the helper to MonitorTestBase, but it only matters on the whole-second mount, so it belongs beside that mount. Here I delete the fixture copy and call WholeSecondFileSystem::waitForTheStartOfASecond(). The behavior is the same, including the skip when st_ctim keeps fractions.